When a file is renamed, moved or trashed from the Image Explorer, the open PhotoCard window is only refreshed through a direct poke from the explorer code. That poke compares the window's shown file path with the old path, and it skips the refresh while the window is in edit mode. Adding a card from the explorer also moves the shared photo recordset, so the open window can leave the card it was showing. Wanted: an open card window learns of card changes from the catalogue, re-reads its card by id, and stays on the card it shows.

Today `imageRenamed` and `imageDeleted` take a `PhotoCardPort` and call `refreshCard` after the catalogue work. `refreshCard` returns early if the card is not loaded, if its edit mode is not 0, or if the current data set's photo recordset is empty. Otherwise it calls `updateControls` when `SameImagePath` matches the window's shown folder and file against the old ones. `photoCardAdd` does more. It calls `moveLast` then `moveFirst` on the shared photo recordset when that set is not empty and not at bof or eof. If the user declines to open the new card, it also calls `updateControls` and `enableDisable(false)` on a loaded card in edit mode 0. The cause is that shell code drives the window's state through path matching and by moving the shared cursor, which is how the window ends up off its own card.

The catalogue already announces changed cards. `renameImageOfCards` and `announceImageGone` probably raise `cardsChanged` with the affected ids; I should confirm that before relying on it. So I drop `refreshCard` and the `PhotoCardPort` parameter from `imageRenamed` and `imageDeleted`, and leave the window to listen for that announcement. I could keep the port and match by id instead of by path, but that would still tie every caller to the window. I also remove the recordset shuffle and the decline branch in `photoCardAdd`. The port stays there only because `photoCardOpen` needs it when the user says yes. I will note in a comment that the open window hears of the new card itself.

Elsewhere, the header declarations lose the card parameter, and the `MainWindow::connectExplorer` lambdas for rename and delete stop capturing `card`. The card window must actually subscribe and re-read by id. That needs a look, including what it does while in edit mode, since the old path skipped that case.

The test should pin down the announcement rather than calls on a fake port. A rename that moves card 000003 announces once, with exactly that id. A rename of a file no card names announces nothing and creates no card for the new name. Trashing `a.jpg` in `/p` keeps both cards naming it and announces once with two ids. A `QSignalSpy` on `catalogue::changes()` covers all three cases, and `FakeCard` drops out of this test.